Today `vyr-gps serve` can only replay a capture, and always under one fixed device path. It cannot serve a real GPS receiver, and builds whose library device is a real serial port have no usable replay path. Clients get TPV and SKY only when the library itself reports a fix, and never GST. Sentences that fail their checksum vanish without any notice.

I want to point `--device` at a real receiver and have serve relay it. Reports should be built from the sentences themselves, and checksum failures should be reported as a periodic rate rather than ignored silently.

Right now serve names every client-facing thing after kDevicePath. That covers the Server config, the listening notice, the PtyLine that the capture is written into, and the LineSupervisor. The library feed carries two kinds of events. One is raw sentence strings, copied only when the sentencesWanted hook says some client wants them. The other is EpochCopy records from the library's fix callback. The event loop turns each EpochCopy into a Fix with makeFix and calls publishFix, which sends TPV and SKY together. Silence detection asks the feed for the steady-clock time of the last sentence. So the reports are whatever the library decides is a fix, and nothing else about the receiver's output is visible to clients beyond the raw sentences.

I want the sentences to be the single source of truth. The feed will copy every sentence with its arrival time. On the event loop, an EpochAssembler turns those sentences into a list of presentations: Fix, Sky and Gst. A small publish helper dispatches each one to publishTpv, publishSky or publishGst. I considered keeping the library's fix callback and adding GST beside it, but then TPV and GST would come from two different views of the same epoch. Assembling on the loop thread also keeps the reader-thread callback down to a copy. Because the feed now copies every sentence, I only gate forwarding of raw text on server.sentencesWanted(). I raise the queue bound so a slow loop does not drop sentences the assembler needs, and the drop notice now counts sentences rather than events.

For a real receiver I add a DeviceRelay that runs on its own thread. It relays bytes from options.device at options.baud into the library's line, and reports the source's state and speed to the supervisor through setSource. Clients should see the receiver's name, so the server's device becomes options.device when that is set and otherwise options.libraryDevice. Whether the supervisor should judge silence itself depends on whether a relay exists, so I pass options.device.empty() into its config. Silence detection now uses a sentenceSeen hook fired on the reader thread instead of polling the feed's timestamp. On shutdown the relay needs requestStop and a join after io.run(), next to the supervisor and the capture thread.

Line changes carry a bit rate now, so the callback posts both the activated name and the bps to server.setLine. That same posted task is where the assembler must be reset. A half-built epoch belongs to the line that went away and must not be merged with sentences from the next one. Doing it on the loop keeps the assembler single-threaded.

Checksum failures should not log once per sentence on a noisy line. BadSentenceRate compares the gate's failed and checked counters once per minute and logs only when something failed in that window. On the first call windowStart_ is still zero, so that call only sets the baseline. Because failed is counted among checked, the percentage should never divide by zero. In replay, the PtyLine is only created when the capture goes over the serial path or the library device is not under /dev/. captureSource picks the simulator when the build's device path is a real port. I share that choice with serve so both commands behave the same.

Tests should check several things. A setLine between two halves of an epoch must not produce a mixed report. Sentences are forwarded to sentence clients whether or not they complete an epoch. TPV, SKY and GST each come out of a complete epoch. The bad-sentence notice stays quiet on the first update and inside a window, and fires with the right counts after one. Stopping serve with a relay running joins that thread cleanly.